A few lines in the article loading code and the related tests, headers and helpers do not match the project's formatting style. Some lines run past the column limit, and others are broken or aligned where the formatter would not do it. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In LoadArtikelFromXML, the assignment that maps the older "festpreis" flag to artikelTyp is one long line. It probably runs past the column limit, so it needs to wrap after the equals sign. The opposite happens a few lines below. The createOptionOfType call on requiredText(child, "typ") is split across two lines but fits on one, so the formatter wants it joined. Nothing in the logic changes. The festpreis default of false still gives kind 0, an explicit artikelTyp still overrides it, and a failing option still ends the option list.

Other files have the same kind of drift. The article tests have long EXPECT_EQ lists. The project tests have a hand-aligned QStringList and a misaligned ternary. The article header has padded trailing comments, and boolText is written as a one-line inline function. All of these should get the formatter's output and no edits by hand. I am changing layout only, so no new test is needed. The existing Articles and Project tests should pass unchanged, which shows that behaviour stays the same.